When a second caller asks for a mobile contacts synchronisation while one is already running, it is meant to share the running one's answer. But if that synchronisation finishes in the short window between the caller finding it and subscribing to its result, the caller never receives an answer. Every caller should get exactly one answer, and the server list should be fetched only once.

Today, synchronizeMobileContacts probably checks for a synchronisation already under way and then attaches the new callback to it as a second step. If the shared result is emitted between those two steps, the late caller subscribes after the answer has gone and waits forever. A plain hot stream without replay, or a lookup and a subscribe that are not done atomically, would both explain this; I still need to look at how the in-flight task is stored. The fix should let a caller that joins in that window still see the answer. That could be a replaying subject that holds the final value, or doing the join and the subscription under the same lock that publishes the result. Starting a fresh synchronisation for the late caller is not acceptable, because the server list must be requested only once.

I can't make this race happen reliably with timing, so the contacts object gets a test-only hook, setJoinedForTesting. It runs right after a caller has found the running synchronisation and before it listens. In the test, the server list is held open with a BehaviorRelay, the first call is started, and I wait until exactly one "list" request has gone out. The hook then releases the relay while the second call joins. The test checks that both callers get true, that each gets it exactly once, and that there is still only one list request. The hook is cleared afterwards.